The simulated CAN bus gives no way to measure transmit timing from inside the library. A test or benchmark that drives writes through the simulator can only time them from the caller's side, which includes its own overhead and says nothing about when the bus actually accepted each frame. I want an opt-in, set through an environment variable at open time, that records the moment each write is accepted, under any traffic setting including the unlimited one. On close, it should save those times to a file, one per line, in a stable monotonic clock. When the variable is unset, nothing should change.

Today the unlimited backend's write() just returns 0 if isTransmittable(record) holds and 1 otherwise, and it keeps no record. SimulatedBus::write pushes an accepted frame onto m_written and returns 0. It already computes `now`, so it has an acceptance time in hand, but it throws it away. Neither backend leaves anything a measurement tool could read later. The timing is only visible at the call site, and that is not what I want to measure.

I'll put this in one small class that both backends hold as a member, so the rule is defined once. It reads the path from the environment in its constructor, so the choice is fixed at open, as the header promises. record() returns early when the path is empty, which keeps the unset case to a single branch. Otherwise it converts the steady_clock point to nanoseconds since epoch and appends under a mutex, because the header lets read() and write() run on different threads, and the lock keeps recording correct whichever thread calls write(). Writing to the file on each write would disturb the very timing being measured, so the times stay in memory and go to the file only in the destructor. That costs 8 bytes per write, and the header comment should say so. For SimulatedBus I reuse the existing `now` rather than reading the clock again, and I record only on the accepting path, not on timeouts. In the flood backend, a rejected frame records nothing.

For edge cases: if the path cannot be opened, or a write or close fails, I print one truncated line on stderr and never throw from the destructor. An empty vector still produces an empty file. A test should check that the file has one line per accepted write in non-decreasing order, that rejected frames are absent, and that no file appears when the variable is unset.